Reading a table row allocates fresh vectors of field and text pointers every time, in both the automatic path and the column-layout path. When a large input is parsed row by row, this per-row heap churn shows up as avoidable cost. Reading a row should do no allocation of its own once a thread has warmed up. The parsed values, labels and error behaviour must stay exactly as they are now.

Right now read_automatic builds a local vector of pointers to the non-empty or quoted fields. When it falls back to placed values, it builds a second vector, placed, of everything up to the trailing empty fields, and moves it over fields if fits accepts it. It then builds a third vector, texts, to hand to read_values. read_columns builds its own texts vector too. All of these are constructed and freed once per row, so every row pays for several allocations even though the sizes barely change from row to row.

The cheapest way out is to keep those vectors alive between calls as thread_local and clear them at the start of each use. Their capacity then survives, and after a few rows nothing is allocated. Thread-local rather than static keeps concurrent readers, if there are any, from sharing buffers. I have to replace the move of placed into fields with a swap. A move would leave placed empty and throw away its capacity, while a swap keeps both buffers. Since placed is cleared before it is filled, whatever it holds after the swap does not matter.

The edge case is re-entrancy. These buffers hold pointers into the caller's fields, so nothing inside a call may call read_automatic or read_columns again on the same thread. I still need to check that read_values does not. A test should check that rows read one after another, including those that take the placed-values branch and those with label columns, give the same values as before. It should also check that a long row followed by a shorter one carries no stale entries over.